The statistics window freezes while it reads a long practice history. A school can have a history of a million strikes, and the window stops answering until the figures are ready. It should stay responsive while the history is read, show that it is busy, and show only the figures for the latest filter chosen.

Today refresh() calls the compute function directly on the window's thread and hands the result to display(). For a large history that call blocks the event loop. The fix is to let the window run compute on a worker thread when asked to, through a setter, and to keep the synchronous path as the default. That default keeps any existing use and tests that expect an immediate result working. The factory then passes a compute function that opens its own read connection from the path, because the shared store probably cannot be used from another thread.

Results arrive late and may arrive out of order, and the window can close while a computation runs. So I keep a small shared record that holds a back pointer, which the destructor clears, and a generation counter. A queued callback on the application object drops a result if the window is gone or a newer request came in. I use the global pool because the application waits for it on exit. An indeterminate progress bar and a busy cursor mark the wait, and isBusy() lets tests poll until the result is in. Tests should check that a stale result is ignored and that closing the window mid-computation does not crash.